The ODBC import dialog has no working route to its documentation. Users want a help button and the F1 key to both open the application's HTML manual straight at the ODBC import section. Today they have to find that page by hand. The dialog also resizes badly. When the user makes the window taller, the extra height should all go to the tree of items to import, and the type-mapping table should keep its height. That way long schemas with many tables stay browsable.

The test class builds the dialog through newDialog and keeps one live instance in m_pWnd. It already checks import behaviour, such as which tables are handed over and the root namespace metadata. Nothing pins down help or layout. The dialog needs a button named m_btnHelpManual and an F1 shortcut. Both probably open the manual through QDesktopServices with a local file URL. That URL is built from context::ctx_global::getAppHelpManualUrl() plus the anchor "#wnd_odbc_import". The shortcut must fire while focus sits inside a child widget such as m_txtLogin, so it needs a window-wide context, not one bound to the dialog widget itself. The manual also needs an anchor with that exact id. Otherwise the link opens at the top of the page, so the help source probably needs a look as well.

For the test, I don't want a browser to open. QDesktopServices::setUrlHandler lets me route "file" URLs to a public slot on the test object that records them in m_lstOpened. The handler must be removed afterwards. I show the window and make it active so the key event is delivered. Then I check that the manual file exists on disk, to catch a broken build path. I also check that exactly two identical URLs arrive, one for the click and one for F1. Two entries also show that the two actions fire twice in total.

For layout, the tree m_lstItemsToImport needs a stretch factor in its layout. The table m_lstTypeMapping must get none, or must have a fixed vertical size policy. After growing the dialog by 400 pixels and processing events, the tree should gain at least 350 of them. That leaves room for margins and spacing. The table's height must not change at all. A failure message with both before and after heights makes regressions readable.